An AI answer that fills an editor is checked only for the kind of each value. A text field accepts any length. A huge word, clue, question or exercise text can make the editor very slow to fill, because a text box lays out a long word in time that grows with the square of its length. Each text should be bounded by the kind of field it fills: a single line, a text box, or a whole exercise text. An answer that exceeds a bound should be refused with a message naming the key, the bound and the length found.

Today AnswerValues::text, optional_text and text_item check only that a value is a string, then convert it with QString::fromStdString. Nothing limits the size. The kind check rejects a number where text belongs, but a fifty-row editor given enormous strings still fills every field, and layout cost grows with the square of a word's length. I want one bound per field kind, exposed as constants in the header so that callers and tests share them: a line at 250, a text box at 1,000 and a whole exercise text at 10,000. The bounds are measured in UTF-16 units, because that is how a field counts its length.

I'll make the bound a required parameter of each text reader rather than a default. That way every call site has to decide which kind of field it fills. The checks share one helper in the source file. It throws std::invalid_argument naming the key, the bound and the actual length, with both numbers formatted in an English locale. I'll count UTF-16 units straight from the UTF-8 bytes without converting: each non-continuation byte is one unit, and a four-byte lead byte adds a second unit. That way a text far past its bound costs no copy. This relies on the JSON parser having already validated the UTF-8. The key-quoting code is repeated in several places, so it becomes one helper as well.

Every caller of these readers now needs a bound, and the test-side expectation builder has to refuse over-long text in the same way. Tests should pin each field to its bound: text exactly at the limit is accepted, one unit over is refused with the named key, and characters outside the 16-bit range count as two units.